Screen-cast portal sessions on Wayland break in two ways. When the desktop rejects a saved restore token, every later attempt fails the same way, because the bad token keeps being sent. Request tokens also repeat across PortalScreenCast instances. Recording should recover from a stale token and use tokens that never collide.

Right now newToken builds "torvane<pid>_<n>" from a per-instance tokenCounter_. A new PortalScreenCast starts counting at zero again, so it can reuse a handle token from an earlier session. The portal may still hold that finished request's object. Making the counter a function-level static gives uniqueness across the whole process, and newToken no longer needs the instance, so it becomes static and tokenCounter_ goes away. Separately, onResponse reads the restore token from SettingsStore and sends it in SelectSources, but fail() never clears it. A token the desktop rejects would then sink every future run.

I'll record whether a token was actually sent in a new usedToken_ flag. In fail(), the stored token is cleared only when the failure happens at Step::SelectSources with a token in play. That way unrelated failures keep a good token. A test should pin down both cases: the token is wiped after a SelectSources failure that sent one, and it is kept when none was sent or when the failure comes at another step.